The game's key codes are defined twice. This header hard-codes its own virtual-key values for Return, Escape, Space, the arrows, D, N and player two's six keys. The platform layer already keeps the same values in its own key header. If one copy changes and the other doesn't, the frame stages and the input mapping disagree, and keys stop working with no error anywhere. I want one source of truth for these codes. The frame stages should keep the names they use today, VK_RETURN, VK_P2_LEFT and so on, so no game code has to change.

Right now this header declares its own constexpr ints for every key the game reads. The values are typed in: 0x0D for Return, 0x25 to 0x28 for the arrows, 0x44 and 0x4E for D and N, and 0x97 to 0x9C for player two's virtual keys. The platform key header already defines the same values in lower-case names such as vk_down, vk_d, vk_n and vk_p2_left. Both copies carry a comment that player two's codes are ones no physical key has, which the input mapping uses for player two's keys and gamepad, but only this header's comment names the 0x97 to 0x9C range. That duplication is the whole problem. Nothing ties the two copies together.

I'll include platform/keys.h and define each VK_ name as the matching platform:: constant. This keeps the upper-case names the frame stages already use. I could instead rename every use site to platform::vk_*. That would touch many files for no real gain, and the VK_ names read like the Windows codes they mirror. An alias layer is cheap and easy to delete later. The explanation of the unassigned 0x97 to 0x9C range should live beside the numbers. So I'll move that detail into the platform header's comment and keep only a short note here about player two's direction sense and the shared D, N and Escape keys.

I need to check that every platform name I alias exists with the expected value. I should probably also check that nothing else defines VK_ macros that would clash once this header pulls in the platform one. A test should compare each VK_ name with its platform counterpart, or at least check player two's 0x97 to 0x9C range, so a later edit can't quietly split them again.